Bricks in the editor's tree are shared, pointer-linked objects. Anyone who holds one, such as an undo step, holds a live brick they can still write to. Parent links are raw pointers. Identity is a memory address, which can be reused. This makes the tree hard to copy for readers on other threads and hard to reason about after removals.

I want bricks to be named by ids that stay valid while something holds the brick and never come back for a different brick. Changes should go through the tree. The tree's tests should describe this behaviour.

Today the tree hands out `Brick&` and `BrickPtr`. Each brick keeps a raw `parent` pointer and a `parent_slot` string, and slots hold shared pointers to children. `root_brick()` gives the shared root. `selected()` returns a reference. `take` returns the removed `BrickPtr`, or `nullptr` for the root. `replace_root` takes a fresh `Brick::create` result. The tests lean on all of this: they compare addresses, write `props.set` straight onto bricks, and keep a `shared_from_this()` copy to show that writing through a stale brick leaves the page alone. That last test is really a symptom. A removed brick stays a mutable object that anyone can poke, and the tree only stays safe because that object happens to be unreachable.

The need is to separate naming from owning. The tree should store bricks itself and name them by id. Parents become ids, and slot entries become lists of ids. Whoever removes a subtree gets a holder for it, a `DetachedSubtree`, and the bricks go away when that holder is let go. Writes go through `write_prop` on the tree, or through a builder for bricks that are being assembled. That gives one place that changes bricks, which is what the header's new thread notes need: frozen copies for the generator, the journal and the extension host, and batches read on a worker and adopted on the window thread.

I considered keeping shared pointers and handing out `weak_ptr`s. That keeps identity tied to allocation, still lets holders mutate the brick, and does nothing for freezing. Plain indices into a vector are the other obvious choice, but once a slot is reused an old index would silently name a new brick. So ids must not be recycled. The test should pin that down harder than a single case does: after adding many bricks, replacing the whole root and adding many more, no fresh id may equal the id of a removed brick or of any brick in the old tree.

Several edge cases need care. The root is still never taken, so `take(root)` must yield an empty holder and `root_id()` must not change. While a taken subtree is held, `find` still returns its bricks but `contains` says they are out of the tree. Once the holder is reset, `find` returns null for every id in it, and `write_prop` on such an id throws `std::out_of_range` without touching the page picture. `replace_root` now returns the old tree as a holder whose id is the old root. While that holder lives, `at` still reads its bricks, but they are out of the page. Moving must keep leaving the selection alone, and a failed add must still leave both picture and selection unchanged.

Some things have to follow. `moved_index` needs the store as well as the brick, and `picture` now takes the store and a root, so I'll add a small `picture_of` helper. The name-query test used to erase a prop to get a nameless function. Now it builds one through `tree.builder()`, copies every prop except `name`, and inserts it with `tree.insert` at index 1 of `functions`, much as a file could hold it. The move tests change the same way, going through ids and the tree's store, and the brick creation tests go through a store and builder. The header comment also needs updating, and the rest of the editor probably needs a look for pointer uses.

The tests should then cover these points. Adding links and selects by id. The parent and the parent slot name are read through the store. Removal moves the selection to the parent of the taken subtree, at any depth. The root is never taken. A gone id names nothing and can't be written. Ids are never reused, even across a whole-tree replacement.